Every HTTP check holds its own thread and its own libcurl setup, so a big pass cannot run many checks at once. Stopping such a pass also has to wait for each check in flight to end. Checks should share one event loop and its connections, scale to far more at once, and all end immediately when the pass is stopped.

Today CHttpClient hides its libcurl state behind a private CHandle in a unique_ptr, which is null when libcurl cannot be set up. Each client runs its requests on the calling thread. The check pass therefore runs one worker thread per concurrent check, with kMaxPassThreads at 256 and the console pass at 64. Nothing is shared between clients: DNS, TLS sessions and connections are all per client. Stop can only wait out whatever is in flight.

I want a second constructor that takes a shared CTransferEngine. Through it, Check hands its request to the engine's single event loop, shares DNS, TLS and connections with the other clients, and is ended by the engine's abort. Check still blocks its caller, so callers don't change. The default constructor keeps the thread-local path: a null engine means requests run on this thread. I replace CHandle with a CurlEasyPtr that is reused across requests, so HttpSession.h is now included. I forward-declare CTransferEngine rather than include it.

Elsewhere, the pass gains engine slots and an aborted report flag, and its limits grow (1024 overall, 256 for the console). Tests should cover two things. First, the engine-backed Check returns the same results as the threaded one. Second, an abort ends a blocked Check promptly, and that check is reported as aborted, not as failed or retried.